Density tracing is in the placer's innermost loop, and every cell a line passes through pays for a check of whether the move journal is recording. When the journal is off, which is the common case during plain cost evaluation, that check does nothing useful but still costs time in each cell. I want the decision about noting made once per traced line, not once per cell. The density values, the DensityCost update and the journal's contents when recording must stay exactly as they are now.

Today TraceCells finds out whether placer.Journal.Recording is set, turns that into a TMoveJournal pointer or nullptr, and passes NotesFor(journal, cells) down to one of two walkers. WalkStraight visits a run of cells, both ends included. WalkBresenham visits the major cells of a sloped line and leaves out the far end. Each walker keeps a TCellChange pointer and tests it against nullptr in every iteration before writing the cell's address and old value. The walkers are called from one place each so that they are inlined into TraceCells, but that does not remove the test from the loop. Recording is fixed for the whole call, yet the loop checks it again for every cell.

The cause is simple. Whether to note is known at run time, and it is a loop invariant. The code relies on the compiler to see that and unswitch the loop, and nothing guarantees it will. I would rather make noting a compile-time property. I'll template both walkers on a bool Noting and use if constexpr to guard the note write. That way the non-recording instantiation contains no journal code at all. Then the body of TraceCells becomes a template, TraceCellsOf<Noting>, and a thin TraceCells checks Recording once and calls the matching instantiation. The public signature of TraceCells does not change, so callers are untouched.

I considered two alternatives and rejected both. The first is keeping the runtime pointer and hoisting the branch by hand inside each walker, but that duplicates both loop bodies. The second is writing two non-template copies of the whole trace, which duplicates the geometry: picking the axis, choosing the start cell, and working out the step signs. Templating the walkers and the trace keeps one copy of each piece of logic. The single dispatch at the top costs one branch per line instead of one per cell. It also keeps the property the comment cares about, that each walk is called from one place and compiled into its caller.

Inside the template, notes still need a destination pointer. A small lambda returns placer.Journal.CellRoom(count) when Noting is set and nullptr otherwise. Because Noting is a constant, the unused side is discarded. The room requested is still cells, the same count the walk visits. For a straight line that is the full extent plus one. For a Bresenham line it is the major extent. So the journal reserves exactly what it did before. When not noting, the nullptr argument goes unread. The lambda now calls CellRoom directly, so NotesFor may have no callers left in this function. I need to check whether anything else uses it before deciding to keep or remove it.

Edge cases are the same as before. The straight walker always takes at least one cell, and the Bresenham walker takes major cells. The DensityCost update comes after both walks, unchanged, including the 32-bit wraparound through uint32_t. Recording has to be read before any cell is touched, and the dispatch reads it once at the start. That is equivalent as long as nothing toggles it mid-trace, and nothing inside the walk can.

A test should trace the same set of lines, vertical, horizontal, shallow, steep and single-cell, once with recording on and once with it off. It should check that the grid values and DensityCost come out identical in both runs. With recording on, it should check that the journal holds one note per visited cell, in visiting order, with the correct prior values, and that undoing from those notes restores the grid. A benchmark of the non-recording path would confirm that the per-cell branch is gone.